In the dictation review, an accidental Enter in an empty answer box, or one holding only blanks, is judged as a wrong answer: the word gets a cross, the pause runs and the word moves to the back of the queue. The spelling page has the same problem. A blank answer should be ignored, with no mark and no pause, and the word should keep waiting.

Also, after a round ends and the user picks OK, the box still looks as if it wants an answer, even though nothing typed counts. It should clearly say what happens next, and Enter or "发 音" should start the round again.

Today `submitAnswer` only checks that the phase is `Listening`, the queue is not finished and the table sits on the head word, then passes the text to `enterAnswered`. An empty string is therefore judged like any other answer, and the test data even list `""` as a wrong answer. In `finishRound`, OK calls `hooks_.roundConfirmed()` and nothing else. The edit box stays writable with no hint, any later answer is dropped, and "发 音" just calls `playHead`.

I want a new `RoundOver` phase. On OK, `enterRoundOver` sets that phase, clears the box, makes it read-only and puts `kRoundOverText` in the placeholder. I call it before `roundConfirmed()` so the state is settled before the hook runs. In `submitAnswer`, the `RoundOver` check has to come first: the box is empty at that point, so an empty-answer guard placed ahead of it would swallow the Enter meant to restart. This relies on a read-only line edit still delivering Return to the answer handler, which the test should confirm. After that check, `typed.trimmed().isEmpty()` returns early. `trimmed` should strip tabs and the ideographic space U+3000 as well as ASCII spaces, since Qt's whitespace test probably covers those. The speak button's handler branches the same way.

`restartAfterRound` sets the phase back to `Idle` and calls `hooks_.restart()`, the same path Cancel already uses. `clear()` must undo the read-only state and the placeholder, or a restarted round would still refuse input. Cancel keeps calling `hooks_.restart()` directly. I also give both counter labels `counterFont()` while I am in `buildCounters`. The spelling page needs the same blank-answer rule, and its tests should move `""` out of the judged cases.

The tests should cover these points. Answers of `""`, spaces, U+3000 and a tab leave the phase at `Listening` with no mark, no timers and the same head word, and a later real answer is still judged. After OK, the phase is `RoundOver`, the box is read-only and empty, and it shows the placeholder text. Return, or clicking `sSpeedButton12`, then restarts the round: it plays one word, makes the box writable again, clears the placeholder and opens no new message box.